When the last word of a crossword round is found, the board slides back to the first word and zooms out onto the whole crossword. A trophy won on that round can pop up while this is still happening. Its spot is picked against the board in mid-move, so once the board settles the trophy can sit over cells that a better spot would have left clear. A trophy, and any comment shown with it, should appear only after the board has come to rest, and in the clearest place on the board as it then stands.

At present a won round runs `EndOfRoundAnimation`. That sets `m_Busy`, hides the box letters and moves the board to the first word before zooming out, and `AfterZoomOutAtEnd` then plays the sheen with the scene still busy. The pop-ups probably go straight through `GameScene::ShowTrophyPopup` and `GameScene::ShowPopup`. These choose a place by how many board pieces a footprint covers at that moment, using `FreePlace`, `CellsCovered` and the scene's `TrophyPlace` and `CommentPlace` overrides. A trophy earned by the last word is asked for while the board is still sliding or zooming. The count it is placed by therefore describes a board that is about to change.

I don't want to move the trophy after it lands, and I don't want to push the awarding of the trophy later. Moving it would make it jump on screen, and awarding later would touch the game rules. The scene can instead hold the request. It overrides `ShowTrophyPopup` and `ShowPopup`, stores the number while the board moves, and marks it as showing so that whatever is queued behind it waits as well. An `Update` override then shows the held pop-ups once the board rests and no dialog is open. The trophy goes out before the comment, so the comment is placed clear of where the trophy stands.

The catch is that `m_Busy` stays true after the zoom, because the scene is still busy with the round's end. So "busy" alone cannot mean "moving". I need a separate flag for the board having reached its end view. `AfterZoomOutAtEnd` sets it, and `EndOfRoundAnimation` and `DropRoundSteps` clear it, so a cancelled round or the next one starts clean. The board then counts as moving while busy and not yet at the end. That also covers a solved word sliding on to the next one. A negative number is never held.

The existing test that plays a whole round, from stopping during the round's end and coming back, has a loop that types every word, presses enter and settles between words but not after the last one. The new test needs the same loop, so I'll lift it into a `FindEveryWord` helper and use it in both places.

For the new test I want exactly one trophy to be earnable. I mark every achievement as already held except `kAchievementNoShuffle`, and playing without shuffling should then earn that one. After finding every word I tick the animations and the scene in 50 ms steps, up to 400 frames, until a `TROPHY_POPUP` child appears, and I note where it stands.

To show that the board has really stopped, I map a board point, (100, 100), through the board's global matrix when the trophy appears and again after `Settle()`. The two positions must agree within half a pixel. Finally the cells covered by the trophy's footprint where it stands must equal those covered at `TrophyPlace()`, which pins down that its place was chosen on the resting board. I'll also extend the file's header comment to mention this behaviour.